The special-call builder needs a shared way to build and read back data calls. Today there is no single way to write the "E1", id, "E" lead and the message as hex digit pairs, or to split a stored data call back into its called id and text for display. Each editor would otherwise repeat this logic, and the copies could drift apart. Both directions should follow one rule.

This file already holds the five-tone helpers: `appendCoded` writes `kRepeat` for a repeated character, and `Mid5ToneNoE` reads a stretch of a stored code with repeats undone. A data call fits on top of these. Composing it means "E1", the id, then `kRepeat`. The message goes out as two upper-case hex digits per character, taken from the low byte of its code, so "AB" becomes "4142". Decoding takes the id with `Mid5ToneNoE(code, 3, 5)` so repeats come out right. It then reads the trimmed code in pairs from index 8 onward. The pair count is (size − 8) / 2, so a trailing odd digit is dropped, and a code shorter than the lead yields no message and never indexes out of range.

For the pairs I am writing a small `hexValue` helper rather than calling `QString::toInt` with base 16. That function accepts signs, blanks and a "0x" lead, which would let junk through. Checking each character exactly lets me skip any pair that is not two hex digits, upper or lower case, without failing the whole message. A test should pin down several cases: the "AB" → "4142" encoding; a round trip through decoding; lower-case pairs being accepted; a non-hex pair giving no character; an odd last digit being ignored; a too-short code giving an empty message; and an id containing a repeat being restored.